The stream and file exception classes carry the T prefix that the project uses for ordinary types, so an exception reads like a regular class at a throw or catch site. They should take the E prefix, so that EReadError, EFOpenError and the others read as exceptions wherever they are caught.

Today TObjectStream::LoadFromFile throws TFOpenError when the file cannot be opened, when its length from tellg is negative or above INT32_MAX, and when the read fails. FailRead throws TReadError, with the source name prefixed when it is set. Nothing is wrong in how these behave. The problem is only the naming: the exception hierarchy (TStreamError and its children, plus TInOutError, TListError and TInvalidCast) uses the same T prefix as data classes. I am renaming the whole family in one pass, in the header, the constructors, every throw site and the tests, including TMessageList. Adding aliases would leave two names for each class.

Messages, base classes and the conditions that trigger each throw stay exactly as they are. This is a pure rename. Any catch site or throw still using an old name fails to compile, so a full build finds whatever is left. The existing tests only need their expected types renamed: ReadInteger past the end, bad string lengths, a missing file, and the class-not-found message. The last three already check the message text, and that text must not change.